When the list builder saves a list grid, the "No list file name" message is fixed English and never goes through the language texts. Saving also ignores that a film or graph window may be showing that very list. The message should follow the user's language. A save to a list that a window displays should be handled the same way the batch list builder handles it, because the builder is what edits that list.

Today ListGrid::save joins each row with ", ", ends it with CRLF, and returns a hard-coded "No list file name" when the path is empty. Otherwise it hands the bytes to SaveFileWhole from save_file.h. The other savers are moving to whole_file.h, and there SaveFileWhole takes an options argument whose writes field names the variables a window displays. The batch list builder passes ListName and FilmName, and text saving passes TxtName. I'll pass the same pair here, so this save and the batch list builder both declare which shown lists they write. I won't hand-roll a refresh in the grid.

For the empty-path message I'll look it up with GetTextOr from text_fallback.h under text number 8492, keeping the English string as the fallback. That matches the numbered texts the other files use. The empty-path check still comes after the bytes are built, so nothing is written in that case.

Tests should cover three things. An empty path returns false with the fallback message when no language text exists. A normal save writes CRLF-separated rows. A save to a file a film or graph window shows is reported as a write of ListName and FilmName.